When a give-back fails, the record cannot say why. A control whose earlier value could not be read fails its give-back with a status of 0, the same as a clean give-back. Table writes and engine procedures that no value can undo also look just like an ordinary failure. Callers need both facts so they can report a failed job honestly. They also need to tell "the display was remade anew" apart from "something was left unrestored".

Right now `give_back` returns false both when a control's earlier value was never read and when a table block, a commit or apply, or an engine procedure went out. In both cases `display_changed()` stays true afterwards. `give_back_status()` is documented to hold only the first write-back or save error, so a control with no known earlier value fails silently with 0. The job layer probably turns that into an error without text. It also cannot tell that an engine initialisation rewrote the display on purpose, which is the kCalibrationMadeAnew case.

I want the status to report basic_monitor::kNotSupported for a control whose earlier value no read found. I will keep 0 when the give-back was incomplete only because of writes that no value undoes. I also want to expose the existing `m_unrestorable` flag as `wrote_beyond_give_back()`. That is better than adding a new error code for the table case, because that case is not a failure of any write-back. It is a separate fact, and callers weigh it differently.

The tests should pin down four things. The unreadable-control case should report kNotSupported while the readable control is still restored. The table-write rows should report status 0 and `wrote_beyond_give_back()` true. The engine-start test should report `wrote_beyond_give_back()` true exactly when the procedure started. On the job side, a spoilt read before a write should fail with non-empty error text.